A form's keyboard commands do not work while the cursor is in a field. In a text field, Ctrl+Z does the field's own undo instead of the form's Cancelar, and Ctrl+Insert copies instead of running the command bound to it. Pressing F2 while a grid cell is being edited saves without what was typed in the cell. Cancelar first tries to confirm the typing, so a refused value can keep the user from cancelling at all. The form's command keys should take precedence inside its fields. Cancelar should abandon the typing. Tool tips should show each command's key, such as "Gravar (F2)".

Today `TnVisaoForm::event` catches `QEvent::ShortcutOverride`, matches the key against the shortcuts of its `FActions`, and triggers the first enabled, visible action that matches. Main Enter and keypad Enter count as the same key. `TnFiltroTeclaExecutada::Lembrar` then swallows the key press that Qt delivers after the override. This relies on the override travelling up from the focused widget to the view. That does not happen when the focused widget claims the key for itself: a QLineEdit accepts the override for Ctrl+Z and Ctrl+Insert, and a cell editor does the same, so the view never sees those keys. That is why the Cancelar of a power-param form (Ctrl+Z) and the commands on other standard editing keys are dead while the user is typing.

To fix this, the form has to see the override before the focused widget does. An application event filter is one place that runs that early. `TnFiltroTeclaExecutada` is already installed on `qApp`, so I will give it this second job. On a ShortcutOverride aimed at a widget, it walks from that widget up through its parents and asks each `TnVisaoForm` it meets whether it can run the key. I will move the matching code out of `event()` into a public `ExecutarAtalho` and leave `event()` calling it. The walk stops at the first window, so a message box or popup shown from the form never fires the form's commands. Taking the innermost form first keeps a detail grid's keys working inside its master. Registering the keys as QAction or QShortcut shortcuts would look simpler, but Qt treats two matches as ambiguous and fires neither. The filter installs itself lazily, so the view's constructor has to touch it through a new `Instancia()`. Otherwise it would only install after the first command had already run.

Grid cells need their own handling. When the user types in a cell and presses F2, `Executar` only calls `ConfirmarEdicao`, which knows nothing about the delegate's open editor. Before a command runs, I will look for every QTableView in the view, including a detail's, whose item delegate is a `TnDelegadoGrid`. Each of those editors gets `ConfirmarEditor` first. If one refuses its value, the command does not run and the cell stays open with the typed text.

Cancelar has the opposite problem. Confirming the typing before cancelling means a refused text blocks the cancel. I will add a `descartarDigitacao` flag to `Executar`. Commands that report `DescartaDigitacao` take it, and it calls a virtual `DescartarEdicao` instead of confirming. The base version closes the cell editors without writing; the register and power-param views override it to restore their editors' text. The dataset Cancel action and both the action and the button for Cancelar on power-param forms get the flag set.

Tool tips will append the key through a helper that parses the stored PortableText and shows NativeText, falling back to the raw string when parsing fails. `Sincronizar` currently rewrites an action's tip only when its hint is empty. It will now always rewrite it, with the key included, so the tip stays consistent with the one built in `MontarToolBar`.

Tests should check these cases. Ctrl+Z in a focused QLineEdit of a power-param form runs Cancelar and does not undo the field, and the following key press is swallowed. A refused value does not stop Cancelar, and the editor shows the model's value again. F2 during a cell edit writes the cell before `Post`, and a refused cell value stops the post. A key pressed inside a message box opened by the form does not reach the form. A detail form inside a master runs its own binding of a shared key. Disabled or hidden actions ignore their key, and a tool tip reads "Gravar (F2)".